The name panel should take the player's keys straight away. At the start it asks for a name, and Game > Change Name opens it again. Each time, the keys should go to the name field with the current name selected. At the start that name is "Guest", and later it is whatever the player last entered. The first letter typed should then replace the old name, and Enter should take the new one and close the panel. Separately, the score and cards-left labels now change only when a flying card lands, so tests that read them must wait for that first.

The tests for the name panel already check that Enter takes a name. Nothing pins down where the keys go when the panel asks, or that the old name is selected so typing overwrites it. I want a data-driven test with two rows, one for the panel at start and one for Change Name from the menu. The menu row first types "Robin" into edit_aname, presses Return, starts a game with button_start and triggers ChangeName1. Both rows then check that panel_name is visible and that QApplication::focusWidget() is the edit. They also check that its selectedText() equals the expected name. The window has to be activated and waited on first, otherwise focus checks mean nothing.

To act like the player, the keys go to nullptr so Qt routes them to whatever has focus. I don't aim them at the edit directly, which would hide a focus bug. After "Tom" and Return, the panel must be hidden and edit_name must read "Tom". That proves the selection was replaced and not appended to.

The other files make the labels update when the flying card lands, and the end panel wait for the last flight. Two existing tests here read a label right after a click. One reads label_score after clicking card 19. The other reads label_cardsleft after clicking image_stock while the name panel is open. With animation on, those reads would probably race the flight. Rather than turn the animator off, which would stop these tests covering the normal path, I'll put QVERIFY(table.landed()) before each comparison, so they wait for the landing the player would see. The assertions themselves stay unchanged. I should still check that landed() in the shared fixture returns false on timeout, not hang.